The request to end the program after a command-line folder run lives in a process-wide static flag. Each new MainWindow has to reset it, and the tests have to read it from outside the window. I want the end request to belong to each main window instead, so separate windows and tests cannot leak it into one another.

Today programEndRequest() hands out a reference to a function-local static bool. The MainWindow constructor clears it. runCommandLine sets it when the outcome asks to end. CompletionSequence::run sets it directly when the sender is RunSender::CommandLineFolder. main then reads it once the windows exist. So CompletionSequence reaches into global state, and correctness depends on the constructor's reset. A window built after another inherits nothing only because of that reset line. I'll give MainWindow a private endRequested_ member, false by default, with a const endRequested() accessor next to exitStatus(). That removes the need for the reset.

CompletionSequence has no access to the window's members. Rather than give it a back-reference, I'll have it emit a new endRequested signal, mirroring endingRunFailed and closeRequested, and connect that in wireParts to set the member. runCommandLine, being a MainWindow member, can set endRequested_ directly. The tests that check programEndRequest() move to window->endRequested(). They should still pin down the cases. A folder argument with AUTOQUIT sets the request with status 0. A missing folder sets it with status 1. A -S run and an interactive auto-exit leave it false.